When a file carries its start timecode somewhere other than the video stream being decoded, such as a separate timecode track, the frame reader misses it or picks the wrong one. The reader should report the same start timecode a player shows, so frame timestamps line up with what users see.

Right now CFrameReader::open looks up the "timecode" metadata only on the selected lane stream (pStream). If that is missing, it falls back to the container's metadata. Files with a dedicated timecode track, or where another stream holds the tag, lose that value or get the container's value instead. That differs from what a player displays, so our timestamps drift from the user's reference.

Instead of checking just pStream, I'll walk every stream in lane.pFormat->streams up to nb_streams and keep the last one that has a "timecode" entry. That matches a player's rule that a later timecode track wins. The container fallback stays as it is. One edge case is a file where the video stream and a timecode track disagree: the track's value should now win. A file with no stream tags should still use the container's value. Tests should pin down both of those cases and the case with no timecode at all.